Piping zeltacli output into a reader that stops early, such as head, either kills the process with a broken-pipe signal or makes it fail with a "cannot write to standard output" error. A reader that stops early is normal use, so the command should end quietly with success.

Today main sets the C number form and then calls Run. Run hands back FinishOutput() only when the command returned kExitSuccess, and otherwise passes the command's own status on. When the reader of the pipe goes away, the default SIGPIPE action probably ends the process before any of that runs. If the signal were ignored, writes would fail with EPIPE. OutputFailed would then print the error, FinishOutput would return kExitFailure, and a command that stopped on its failed write would probably return its own failure status. So I ignore the broken-pipe signal in main, right after UseCNumberForm. The support layer records EPIPE as "reader gone", keeps quiet about it, and FinishOutput returns success.

Checking FinishOutput's result alone is not enough. A command that aborts on the failed write returns a non-success status, and Run never reaches FinishOutput for it. Run therefore also has to consult OutputReaderGone() and route that case through FinishOutput. The exit code should stay non-zero when the command failed before its output was cut off, but Run has no way to tell that case apart. Tests should pin down three things. Piping a long listing into head exits 0 with no stderr text. A real write error, such as a full device, still reports and fails. The usage path stays unchanged.